The UI test helpers can click, drag, type and spin, but they cannot turn the mouse wheel over a widget. Wheel input is a common way users change a scroll bar or a combo box without focusing it, so the tests cannot cover that path. The tests need a way to send one wheel notch over any widget, away from or towards the user, without moving the focus.

The helpers already move input through QTest, for example DragScrollTo presses, moves and releases on the scroll bar and then calls Settle. QTest has no wheel function, so I build a QWheelEvent at the centre of the widget's rect, with the global position from mapToGlobal and an angle delta of plus or minus 120, one notch. Calling sendEvent straight to the widget would deliver the event as not spontaneous, and a wheel event over an unfocused combo box may act differently from one that reaches it as the window system delivers it. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and pass it through QApplication::notify. That way it reaches the widget under the pointer whether it has focus or not. Settle runs afterwards, as it does in the other helpers.

The header declares TurnWheelOver next to the scroll helpers. The random user adds the wheel as a fifteenth action, aimed at ScrLBGR, the two lists and the chart. Two new tests pin down the behaviour. The first turns the wheel over the LBGR bar while a DCGL is still being typed and checks that LBGR does not rise above 0.5. The second turns it over Cboalpha and CboBeta and checks that the text each list shows matches the Alpha or Beta value the design uses.